The practice-window load tests should check what the window's own load does. Loading the question panel now also shows its question in that window and puts every question back at step 1. The tests must still isolate the window's load, so that its screen-height, drag-strip and resume-step rules stay covered.

Both FrmMainLoad tests today take FrmMain straight from the system and call show() or load() on it, as if nothing else had loaded it. The panel, exercise::FrmTm, now loads and shows its question in a restored practice window, and its load starts every question at step 1. So the window's first load probably belongs to the panel. The realistic case to test is the window loading again beside a panel that is already loaded. I don't want to weaken the expectations. Instead, each test first loads FrmTm, then unloads main, and only then drives main.show() or main.load(). That keeps the window-state and centring checks about FrmMain alone.

The resume-step test has an ordering trap. It needs ResumeStep(40) and ResumeStep(41) set to 5 after the panel load. Otherwise the panel's reset to step 1 erases them, and the check that ResumeStep(41) stays 5 would pass or fail for the wrong reason. So I take main first, load the panel, unload main, set the steps, and then load. The test should still pin down that only the first 40 questions are reset.